The pack headers sit in one flat directory, which makes it hard to tell command-line handling apart from payload handling. The headers should be grouped by concern: command parsing and options in one place, names and exclude logic in another. Code that includes these headers must keep building after the move.

This test file covers the command-line parser, the number options and --exclude. It includes pack/arguments.h, pack/command_options.h, pack/names.h and pack/exclude.h from a flat pack directory, and its header comment names the same flat paths except pack/names.h. Since the headers are moving into subdirectories, these includes will stop resolving, so the test has to follow the new layout. Arguments and options go under pack/commands, with command_options.h becoming options.h because the directory already says "command". Names and exclude go under pack/payloads. I keep the rename that short and don't touch any behaviour.

Here I only update the includes and the opening comment, so the comment doesn't point at paths that no longer exist. The test bodies and the zovari namespace stay the same. Other sources and the build files that include or list these headers probably need the same path changes, and I still need to check them. There's nothing new for the tests to pin down. They should simply compile and pass unchanged against the moved headers.